The RTF reader, the writer and their tests follow a naming style that does not match the rest of our C++. Types carry a leading "T" (TParagraph, TCharAttr, TWPRtfReader). Data members are PascalCase (InTable, ParFlags, TabMask). A few private members use snake_case (own_file_, text_width_). The reader's destination is a bare constant rather than a scoped value. This makes the code harder to read and to extend. I want one consistent style across these types, their fields and their callers, with no change at all in what gets read or written.

In the reader's table handling, DoTable switches on the keyword's action. Trowd starts a row definition and, when the destination is text, marks the paragraph properties as in-table. Cellx ends a cell definition at the clamped offset from the left indent. Clmrg merges the cell being defined, and a gap keyword sets the clamped gap. Trleft sets the left indent, and Intbl ends the row definition. LoadCellProps copies a cell's border, width, colour and shading into the paragraph properties. It packs a spacing nibble into the high half of the border colour, choosing SpacingNibble or CellPaddingNibble depending on whether the file is our own, and it sets the space before to the gap. EndCell applies the properties, sets the cell flags, starts a new paragraph with those flags cleared, and reapplies the properties.

None of that logic is wrong. The problem is the spelling. Reading code that mixes PascalCase fields, T-prefixed types, snake_case members and an unscoped kText costs attention every time. Any new code has to guess which convention to follow. I want types without the prefix (WPRtfReader, RtfKeyword, RtfAction, Paragraph, CharAttr), camelCase fields (action, dest, props, inTable, parFlags, tabMask, cellStart, cellWidth, border, borderWidth), and camelCase private members with a trailing underscore (ownFile_, textWidth_). The destination check becomes a comparison against Destination::Text. That probably means the destination constants become a scoped enum wherever they are declared, and every comparison against them has to follow.

I could add type aliases for the old names and migrate gradually. I prefer a single sweep. Aliases would leave two spellings alive indefinitely, and these types are internal enough that every caller can be updated at once, including the writer, the range helpers and the tests. A sweep also keeps the review simple: every change is a rename, and no expression changes shape.

The edge cases are about the sweep not altering meaning. The Cellx arithmetic must still widen n to int64_t before subtracting props.left, and still clamp to 0 through kMaxLength. The border colour must still mask the cell's low nibble with 0x0F and shift the spacing nibble left by four. The flag clears in EndCell must keep their uint8_t casts and the same set of bits. The kParContinuesRow branch must still depend on RowHasCells.

Lower-casing member names can collide with locals or parameters. The tests walk paragraphs through p->next, and EndCell has a local named next. Member access keeps them apart, but any method of Paragraph that takes a parameter called next, left or before now needs a look for shadowing.

Beyond this file, the headers that declare these types and fields have to change, and so do the writer and every test that touches them. The test helpers such as SaveRtf, Para, ReadRtf and AttrOf only change their spellings. Their expected strings and values should stay exactly the same: the header, the plain attribute block and the bold twelve-point run. That is what the tests should pin down. Reading and writing stay byte-for-byte identical, table cells still get their border, shading, spacing nibble and flags, and round trips through the reader and writer produce the same output as now.